The layout check that reports widgets sticking out of their parent gets scroll areas wrong. It assumes every scroll area viewport scrolls vertically only. A horizontally scrolling strip, such as the new print settings strip with its vertical bar turned off, gets false reports when its panel is wider than the window. Real vertical overflow in that strip goes unreported. The check should forgive overflow only in the directions an area can actually scroll.

Right now OutOfParent spots a viewport by its object name, "qt_scrollarea_viewport". For those it stretches the allowed room's height down to the widget's bottom edge, and it never stretches the width. That rule fits the usual vertically scrolling area. It breaks for the print settings strip, a QScrollArea with its vertical scroll bar policy set to ScrollBarAlwaysOff that scrolls the panel sideways in a narrow window. A panel wider than the viewport is reported as cut, and a panel too tall slips through even though nothing can scroll to it.

I will cast the viewport's parent to QAbstractScrollArea and read its two scroll bar policies. I extend the height only when the vertical policy is not ScrollBarAlwaysOff, and the width only when the horizontal policy is not. I keep the object-name check, and I require the cast to succeed before relaxing anything, so an unrelated widget that happens to share the name is still checked strictly. A test should show three things. A wide panel in a horizontal-only area passes. A tall panel in that area is still reported. Ordinary vertical scroll areas behave as they did before.